When a handset's answer to a serial write goes astray, we cannot tell whether the handset took the number. Today such a case is handled as if the number were given back, so the same number can end up in another handset. What we want instead is for the number to stay reserved and never be reused or confirmed, and for scripts to get a distinct status when that happens. There should also be a command that later settles the reservation by reading the handset.

Right now RunSerialWrite records the serial and next sequence only when the write succeeds. The special kNotRegisteredStatus is returned only for NotRegistered, meaning the handset holds a number the registry lacks. WriteSerial can now also report Unknown: the answer was lost and the read-back was lost as well. In that case the number may or may not be in the handset. It is still taken, since the sequence advances, so the CLI must report it the same way it reports a written number: put serial and next into the record. It should also return kNotRegisteredStatus, so a script does not write the same number into the next handset. Whenever the outcome carries a held value from a successful read-back, I add it to the record as well, so what the handset actually holds is visible.

To settle reservations I am adding a RunRegistryResolve command. It opens its own store from RegistryFor(c) and calls ResolveReservation with the number given in the first argument. It records serial and held in the same way. Confirmed, Released and NothingReserved all return kOkStatus. Unreadable keeps the reservation and returns kNotRegisteredStatus, the same "do not reuse" signal. NoDatabase and DatabaseError fall through to kFailedStatus. I list every enumerator in the switch, with no default, so the compiler flags any new result.

ProductionRun, the dialog label and the registered-devices list need matching changes to handle Unknown. Tests should pin down several things. The read-back must decide a lost answer. A lost read-back must leave the number reserved and journalled. A retry after release must write the same number again.